Today a test that wants a simulated serial line has to build two things in the right order: a pty pair, and a line simulator that takes over the pair's master. The pair keeps only the slave's name once the master is taken. That pairing is clumsy and easy to get wrong, for example by declaring the members in the wrong order. I want one test object that makes the pseudo-terminal, says whether that worked, gives the port name to open, and plays the far end of the line.

The pty should start raw, and the line must survive the port being closed between connections without the simulator seeing a hang-up. The existing COM-port, receive-thread and benchmark tests should keep passing on the new object.

At present LineSimulator's constructor takes a PtyPair and calls ReleaseMaster() to own master_. Ok() and PortName() live on PtyPair, so each fixture declares `PtyPair pty;` before `LineSimulator line{pty};` and relies on member order. I plan to fold the pair into the simulator. The default constructor calls posix_openpt, grantpt, unlockpt and ptsname. It stores the slave name without its "/dev/" prefix, so "pts/N" can be passed straight to the port. It makes the terminal raw through the master with cfmakeraw, so nothing the line plays is echoed back before the port opens.

The subtle part is the hang-up. When the port closes between reconnects, the master would see the slave side go away. So the simulator opens its own slave descriptor, keeper_, with O_NONBLOCK and O_NOCTTY. Ok() becomes keeper_ >= 0, meaning both ends were made, and the destructor closes keeper_ along with the master and the pipe. One edge case: if pipe2 fails, both wake_ descriptors stay at -1, as they already do today.

While I'm here I'll fix a small ordering issue in Listen. It pushes echoes and paced copies with push_back and then runs stable_sort over the whole queue. I'll split the ordered insert out of Schedule into Queue, whose caller holds the mutex, so Listen inserts each entry in place, stable by due time. That drops the sort. Schedule keeps taking the lock and writing a byte to the wake pipe.

The call sites in the ComPort, ReceiveEndToEnd and benchmark tests switch to a single LineSimulator and use line.Ok() and line.PortName(). Tests should confirm that the port opens on the returned name, that reconnects still work after a close, and that replies keep the same byte order.